When the server refuses a request before it finishes reading the head, the log entry has no request line. This covers a request that is too big, has an over-long request line, contains a control byte, uses an unknown method, or arrives too slowly. Such refusals should be logged like served requests, with whatever part of the request line was read. If that line was truncated or never ended, the entry should say so.

Today send_server_error sets the status, closes the local stream and clears its buffer. When a request is refused before its head is parsed, conn->has_request is still false, so the log writers get no request line. An operator sees a status with nothing to tie it to what the client sent. What was read still sits in conn->rem.io, so when has_request is unset I take that buffer's contents up to the first '\n'. I drop a trailing '\r' only when the line end was actually found, and cap the result at kMaxRequestLine. Doing this at the one refusal path means each early-refusal site does not need its own change.

The line is cut when it is non-empty and either no '\n' was read or it is longer than the limit. An empty buffer gets an empty request and is not marked cut. The logs need to carry this flag: request_cut on the connection, reset in reset_for_next_request, and passed through vcry so log_field can append its cut mark. The request is stored in std::string, which probably adds the NUL that vcry's c_str reading relies on, but an embedded NUL byte would end the logged line early, so that needs a look. Tests should cover a refusal for a too-long line (logged truncated and marked), a slow partial line (marked), a complete line refused for its method (not marked), and confirm that a served request's logging does not change.